Several views in the panel each carry their own hand-written way of deferring work to the next idle: a pending connection, a schedule method that skips if one is already queued, and a disconnect on teardown and at the start of the work itself. The copies differ in small ways, such as which idle priority they use and what comments they carry, and they are easy to get subtly wrong. The windowed row list should use one shared, uniform deferral, with no change in when rows are built.

Today WindowedRows has its own scheduleUpdate. If pending_ is already connected it returns. Otherwise it hooks a Glib::signal_idle handler at Glib::PRIORITY_HIGH_IDLE that runs update() and returns false. The size-allocate and vadjustment value-changed handlers both call it. The destructor disconnects pending_, and update() also disconnects it first, so a direct call clears anything already queued. BrowserView, SettingsScreen and DownloadList each repeat the same pattern, so I am moving all of them onto the shared IdleRedraw helper in model/idle_redraw.h.

For this file the helper member, updates_, is built in the header with update() as its callback and G_PRIORITY_HIGH_IDLE. That priority matters. Rows must be built before GTK's next layout and frame, or the scrolled-to area shows blank space for a frame. I am moving the comment explaining this to the member's declaration, since the schedule method goes away. The two signal handlers call updates_.schedule(). update() calls updates_.cancel(), so it still clears a queued run when called directly. The destructor calls updates_.stop() after disconnecting scrolled_ and allocated_. The glibmm/main.h include goes, and scheduleUpdate leaves the header.

Edge cases: a burst of scroll and allocation signals must still fold into a single update. Destruction while an update is queued must leave nothing that fires on a dead object. A test should pin three things: several schedules before idle run update once, cancel from inside update clears the pending run, and stop after a schedule means update never runs. I should also check that IdleRedraw really uses the priority it is given, rather than the default idle priority that BrowserView relies on.